When someone schedules a hibernate and logind says hibernation is unavailable, the control command should refuse clearly. It should exit with status 1, print nothing on stdout, and print a stderr message saying hibernate is not available. No instance should be left running, so a later status query finds nothing scheduled.

The control-system tests already mock logind, and other tests run scheduling, status, replace and cancel through the CLI. None of them covers the case where the power backend refuses the requested action. If CanHibernate returns "no", the scheduler should check availability before it starts an instance. Otherwise the user sees an apparent success, and the hibernate fails silently when the timer fires. I'd rather refuse up front than fail at fire time, because the user is still at the terminal and can act on the message.

The test should mock CanHibernate to return 'no' and run with --hibernate --in 10m. It should assert exit code 1, empty stdout and the "Hibernate is not available" text on stderr. It should then check that --status exits 3, which probably means nothing is scheduled. The scheduling path probably needs an availability check, or its current message wording needs adjusting, so that path still needs a look.